Real-input tests are flaky on slow machines, such as an emulated 32-bit Wine on a busy host. Input can take seconds to arrive, so waits give up too early and tests fail spuriously. Waits should only fail when the input will truly never come.

Today InputLock waits at most 120000 ms for the shared "VelmoraRealInput" mutex. If that wait times out, the constructor carries on, and the test sends real input while another holder still owns the lock, so two tests can interfere. PumpUntil dispatches the thread's queued messages until pred holds or, by default, about 2000 ms have passed, then returns pred's last value. On an emulated 32-bit Wine under load, input delivery can take longer than that, so a correct test fails. Both limits trade a false failure for a quicker report of a case that is genuinely stuck.

I am making the lock wait INFINITE. If a holder dies, the mutex is abandoned, and that counts as released, so the wait still ends. A true hang is better caught by the test run's own time limit than by silently giving up the lock. For PumpUntil I am raising the default to 10000 ms rather than removing it. That way a predicate that never becomes true still ends the wait, and callers that pass their own limit are unaffected. I am updating the comments to say the limit exists only for waits that will never succeed.